The report screens carry duplicated code and bare icon codepoints. The team report and the player report each define their own private 38-square "Voltar" back button. The two copies are nearly identical: only the team one rings its border in the accent colour when it has keyboard focus. Icons in the highlight mapping and elsewhere are given as raw hex values such as 0xF06E, which readers cannot check against an icon name. I want one shared back button for both reports, with the exact look of each tab unchanged, and named glyphs in place of magic numbers.

Today `ReportsTeamTab::buildHeader` adds a file-local `BandBackButton`, and `ReportsPlayerTab::buildHeader` adds its own `BackSquare`. Both do the following: set a fixed size of 38 by 38, use the tooltip and accessible name "Voltar", fill a rounded rect of radius 12 with `subtleFill`, run the ink ripple, stroke the border and paint `glyph::arrowBack` at 21 in `textMuted`. They differ in one place. The team version strokes `t.accent` when `showsFocus()` is true. The player version always strokes `t.border`. Any change to the look now has to be made twice, and the copies can drift apart.

I'll move this into one shared widget, `ReportBackSquare`, in the common report widgets module next to `ReportEmptyArt` and `ReportCrest`. It takes a `focusRing` flag. The team header passes true and the player header passes false, so each tab keeps exactly the rendering it has now. I could simply turn on the focus ring for both tabs. That would quietly change the player tab, and this is meant to be a refactor with no visible change, so I keep the flag. The constructor takes an optional parent, as `BandBackButton` does. The class is declared with `Q_OBJECT` in the header.

In `highlightGlyph`, every raw codepoint becomes a named `glyph::` constant, for example sportsScore, basketball, volunteerActivism, swapVert and barChart. The fallback return becomes `glyph::barChart` as well. I have to make sure each named constant holds the same codepoint as the literal it replaces: 0xF06E for sportsScore, 0xE8D5 for swapVert, 0xE26B for barChart, and so on. Otherwise an icon changes silently. The player tab's local radio and timer constants, and the scout dialogs' local constants, also move to the shared glyph table. Some of these names may not exist yet in the icon header, so I need to check it and add any that are missing. Files that start using `glyph::` also need that header included.

For tests, I want checks that the team back button strokes the accent only while focused, and that the player button never does. Both buttons should keep the 38-square size, the "Voltar" accessible name, and a tap that calls `onBack`. I also want a test that asserts `highlightGlyph` returns the same codepoints as before for every `HighlightIcon`, which guards against a wrong mapping in the glyph table.